A TRM module whose file ends before all its declared patterns are stored is loaded badly: every pattern past the end is given the largest possible row count, and memory is allocated for each. The loader should keep only the patterns the file actually holds and treat the rest as missing.

Right now read_patterns loops over every pattern up to j.no_pat. It reads each row count with word(l.f) and then allocates rows times j.no_chn NOTE_INFO cells. Once the file has ended, word evidently yields the largest value a row count can take, not a failure. So a header claiming many patterns, such as the 32512 in the new test, makes every pattern past the end a full-size allocation of empty notes. I want to read the row count with trmod_igetw, which reports EOF. When the file ends before a pattern's row count, I set j.no_pat to that index and stop.

I prefer this to failing the whole load because the patterns already read are still good, and a pattern cut short partway through its data still loads, as the existing 65535-row test expects. That test's spec now gets panning for all 64 channels, probably so its file still reaches the pattern data. j.pi keeps its original size. Code that handles orders pointing past no_pat probably needs a look, to confirm those orders play as missing patterns. The new test should pin no_pat to 1 and the first pattern's row count to 2.